The table-driven tests for computing drive sizes from IDENTIFY data include cases that cannot catch a real bug. They add noise and runtime to every parameter. Trim the suite to cases that actually separate correct behaviour from wrong behaviour, keeping the coverage of the sizing rules as it is.

The `ComputeDriveSizes` suite runs every test body once per row of `kRows`. The `DoesNotChangeItsInput` test builds `identify` as a `const auto`, copies it, calls `smart::compute_drive_sizes(identify, sizes)` and compares the two. Because `identify` is const, that call only compiles if the function takes its input in a way that cannot modify it. So the check is already enforced at compile time, and running it for every row proves nothing new. I am dropping that test rather than keeping it on a single row, since even once it carries no signal.

The `count48_equal` row sets word 60 and word 100 to the same value, 1000, and expects 1000 sectors and 512000 bytes. With both counts equal, any rule that picks either field gives the same answer, so the row cannot tell a correct choice from a wrong one. `count48_only` already expects the same result, and the `count48_smaller_*` rows exercise the actual choice between fields.

`FromGarbageRecord` and the remaining rows stay as they are. The instantiation over `kRows` needs no change.